The discussion server reads a save request's whole body into memory however large it is, and it waits as long as a client likes for the rest of a request. A very large or endless post, or a client that sends part of a request and then goes quiet, can use up memory or tie up a serving thread indefinitely. Save bodies should have a sensible upper size and get a clear refusal when they exceed it. A body that ends early should be reported as such. Idle connections should be closed after a timeout that the operator can set from the command line.

Today the POST route for the discussion page hands a content reader a lambda that appends every chunk to a string and always returns true. It ignores the reader's own return value and passes the string straight to answerSave through formFields. Nothing caps the size. A body that stops short is treated as complete and gets saved as if it were whole. There is also no read timeout set on the httplib server, so a stalled client keeps its thread.

I want a single limit, kMaxSaveBodyBytes, in the header beside the server, so the size in the 413 message and the size the library enforces are the same number. Calling set_payload_max_length covers requests that declare a Content-Length over the limit. It does not cover a chunked body, so I also count bytes while reading. I'm putting this in a small helper, readSaveBody. Each chunk checks whether body.size() plus its length would go past the limit; if so it stops appending and returns false. When reading doesn't finish, I check for either my own cutoff or a status of 413 already set by the library. Either of those gets a 413 with the limit in the text. Anything else means the body was truncated and gets a 400. In both cases I set "Connection: close", because the unread rest of the request may still arrive on that socket and the connection can't be reused for another request. The helper returns an optional, and answerSave only runs when a body came back, so a rejected save never touches the database.

For the timeout, I'm adding m_readTimeout with a default of kDefaultReadTimeout and a setReadTimeout setter. start() applies it before listen_after_bind, so it has to be set before start(). The server's main gets a --read-timeout option that rejects zero, with an upper bound of 3600, and the usage text needs to mention it.

Tests should check a few cases. A body of exactly the limit is accepted. One byte over, sent with Content-Length, gets 413. One byte over, sent chunked, also gets 413. Neither oversized case leaves a row in the database. A declared length that is never fully sent should get 400, or the connection should be dropped after a short read timeout.